Statement capture in the database tests lives in loose fixture state today. LogStatements() fills a shared `statements` vector, and some tests hook the connection's statement log themselves. That log is never detached, and each test checks the captured SQL its own way. I want one scoped capture that is cleaned up reliably and read the same way everywhere.

Right now LogStatements() returns nothing. Tests read the fixture's `statements` vector directly, call a CountStatements helper, or, as the figure-layer removal test does, install their own lambda through RefConnection()->SetStatementLog. Nothing in the fixture resets that hook when the test ends. A callback that captures test-local state can outlive that state during teardown, and each test writes its own bookkeeping.

I'll make the capture an owned object that registers itself with the connection when it is built and sets the hook back to nullptr when it is destroyed. It gets a statements() accessor, clear(), and a Count that matches on a prefix. The fixture keeps the object in log_, and TearDown resets log_ before it releases access and the connection. LogStatements() then returns a reference to that object. That keeps the one-line call in each test and avoids a scoped local that callers could misplace.

Every caller has to change. In this test, the DROP TABLE order for GHCAD_Sheet500_HIS and then GHCAD_Sheet500 must still be checked exactly through log.statements(). Elsewhere, CountStatements becomes log.Count and `statements.clear()` becomes log.clear(). The tests should pin down that captures start empty and that counts restart after a clear.